There is no single place that says which display tool serves a given device connection. GCC USB and serial ports use VLCD.exe. USB printer devices use VLCD2.exe. A printer queue is decided by its port name, and some connections have no tool at all. This is needed so callers can find and launch the right tool from the program folder.

Today the busy-check code can only detect a running display tool. findDisplayTool looks for a window whose title begins with VLCD, and deviceBusy warns when it finds one. Nothing maps a connection to the executable that serves it. I want a small pure function keyed on the port kind constants from PlotterRecord: kPortGccUsb and kPortSerial give VLCD.exe, kPortUsbDevice gives VLCD2.exe. For kPortPrinter the answer depends on the port name. A name containing "GCCUSB" means the GCC driver, so VLCD.exe, and one containing "USB0" means a USB printer device, so VLCD2.exe.

Anything else, such as a socket port or an unknown kind, returns an empty string rather than guessing. That keeps the function free of side effects and easy to test. The header needs a doc comment for the function. The DeviceChannels comment on the spooler also reads oddly and should be reworded. Tests should cover serial, USB device, a "GCCUSB1" printer, a "USB002" printer, and an unmatched "SOCKET:" printer that yields "".